A manifest whose page "file" names a file in a subfolder, or gives a full path, is rejected as malformed. Such names should be accepted: relative ones from the manifest's folder, rooted ones as written. Separately, a manifest or page file that is a pipe or device should be refused rather than read.

Today `PageFilePath` returns none for ".", "..", or any name holding "\", "/" or ":". `ReadManifest` then calls `Malformed`, so a manifest cannot point at pages in a subfolder or at an absolute path. I want `PageFilePath` to always return a string. It checks `platform::RootOf(file)`: a rooted name goes to `FullPath` as it stands, and anything else is combined with the manifest's parent first. `FullPath` may throw `PlatformError` for a path it cannot make full, and the header comment has to say so. The `Malformed` branch in `ReadManifest` goes, and so does the mention of an outside page file in the `BuildDocument` comment.

With arbitrary paths allowed, a page could be a FIFO or a device, and reading it would block. `BuildDocument` therefore checks `RegularFileExists` instead of `FileExists`. `ReadManifestJson` calls `platform::RequireRegularFile` before `ReadAllBytes`, and `CaptureManifest` checks `RegularFileExists`. Tests should show that a FIFO makes `RequireRegularFile` throw without the pipe ever being opened, and that a folder gets the "not a regular file" message.